The headless front end, the desktop window and the sync test fixture each build the same object graph on their own: the data module, the settings, the activity log, a sync timer and the synchronizer, plus the start-up reading and connection. Each copy has to be kept in step by hand. I want the front ends and the tests to create and start that graph through one shared place so they cannot drift apart.

Today runHeadless declares a Cad, a Settings and an ActivityLog over the cad and the TerminalView. It also makes a QTimer whose interval is set to 300000 and a Synchronizer over all of them. It then calls readSettingsAndConnect and afterwards sets the timer interval to start.interval, or to 0 when that is not positive. MainWindow is passed cad and settings from outside, and SyncFixture repeats the same wiring. Three copies of the construction order and of the interval fix-up mean a change to one can leave the others behind. I will pull this into a core object in app/Core.h that is built from a view and a clock. It exposes settings, cad, log, syncTimer and synchronizer as members, and its start(configPath) returns the StartupOutcome.

Headless then keeps only the view and the clock. It reads the error from start exactly as before and hands core.synchronizer, core.syncTimer and core.settings to runSync, runWatch and runDisparar. The interval adjustment has to move inside start, and I need to check it still treats a zero or negative interval as 0. MainWindow probably owns its own core and exposes it through core(). The tests should bind references to the core members and check that a bad setting leaves syncTimer inactive, and that a good interval arms the timer at the configured value.